Reading an RTF file, saving it, then reading and saving it again should give the same text and the same bytes, but some inputs from the fuzzer break this. Text that comes before a picture, object or kept destination in the same group gets written back twice. Some characters the text document treats as structure get through as text: object and paragraph markers from \u or \'xx, and control characters in plain-text input. HYPERLINK targets containing backslashes or quotes, or using \o or \t switches, do not survive the round trip. Saved documents should reload unchanged.

Right now the parser keeps some groups verbatim. A starred destination it does not understand, \tc and \txe, and the raw bytes of a \pict or embedded object are all copied from g.start, where the group opened, up to where it ends. That is only correct when nothing was shown between the opening brace and the control word. With input like {some text\pict ...}, the text goes into the document as a run and also sits inside the picture's source, so a save writes it a second time. The same goes for a kept starred group whose \* comes after visible text.

To detect this, I count each piece of content handed on in m_emitted. emitChars and emitLatin1 bump it, and so do finishPicture and finishObject when they pass a picture to the sink. Each group records emittedAtOpen when openGroup runs, and fresh() compares the two. A counter snapshot beats a per-group flag because nested groups emit through the same paths, and a comparison covers them without extra bookkeeping on close. When a group is not fresh, starredUnknown and the Tc/Txe case no longer mark it keep. The group is then just skipped or read as usual, so its text is not written twice. Pictures and objects are still wanted, so I store the offset of the \pict or object word in sourceStart. groupSource then builds the source as '{' plus the bytes from that word on, and finishPicture and finishObject both use it. Formatting words that came before \pict in that group drop out of the source. I accept that, because the text is what has to round-trip.

Second, a few characters get into the text that the document reads as structure: U+FFFC, U+2029, and the frame markers U+FDD0 and U+FDD1. Today bodyWord's \u path and flushBytes only filter characters below 0x20 other than tab. I am moving that rule into one isTextChar helper and using it in both places, so \u and \'xx give the same result. runPlain, the non-RTF fallback, filters nothing at the moment. I am applying the same rule there, but keeping \r and \n because that path splits lines on them.

Third, hyperlinkTarget is an ad hoc scanner. A quoted argument ends at the first quote, so an escaped \" cuts the target short. Every switch is assumed to take an argument, and only a lowercase \l is recognised. The writer does not escape the href either, so a target with a quote or backslash cannot survive. I am replacing the scanner with a small fieldWords tokenizer that unescapes \\ and \" inside quotes. hyperlinkTarget then takes the first plain word as the target. It treats \l, \o and \t (in either case) as taking an argument, appends #arg for \l, and treats other switches as flags. The writer has to double backslashes and escape quotes inside the HYPERLINK quotes to match, so reading what it writes gets the href back.

Edge cases: an unterminated quote runs to the end of the instruction. A trailing \l with no argument adds nothing. A switch word longer than two characters counts as a plain word, so it can become the target if none has been seen yet. A picture inside a fresh group keeps its old source exactly as before.

The test should take every sample in the fuzz directory and read it, write it, read it again and write again. It should check that the two documents have the same text and that the second save equals the first byte for byte. Each fuzzer finding goes in that directory as a sample.